The bar stops counting toward the module's live objects as soon as its teardown runs, yet the object can live on after that: outstanding references, or a call still running, keep it. The module can then be unloaded under a pointer to it. The teardown also frees the bar mutex while a call may still hold its turn on it. And showing or hiding the bar can lose the bar mid-call.

The module should stay loaded for as long as the object exists. A call in progress should keep everything it works with until it returns.

The constructor now calls ServerObjectCount.Increment(), and OnDestroy calls Decrement() along with m_barMutex.Reset(). The object's memory only goes once the teardown has run and no reference is left. So after the teardown there is a window where the object is still reachable but no longer counted.

OnDestroy already defers m_controller.reset() while m_callsInProgress is nonzero, and ~CallInProgress finishes that job. I could defer the Decrement the same way, but that is not enough. Plain references with no call running also outlive the teardown. So I am tying the count to the object itself, through a member (m_moduleLock, constructed from ServerObjectCount) declared right after m_refCount. It lasts exactly as long as the memory. I need to confirm that ModuleLock counts in its constructor and releases in its destructor. I also need to check that the header still gets its declaration once the cpp drops the ServerObjectCount include.

The controller and the mutex go together into one helper, ReleaseCallState(). OnDestroy calls it when no call is running, and the last CallInProgress calls it otherwise, so the mutex outlives any call that holds it.

ShowDW can call out to the browser, so it gets a CallInProgress too. The guard goes after the early return for a null m_barWindow, which keeps that path unchanged.

A test should check these things:
- the module count stays nonzero after teardown while a reference remains, and drops when the last Release frees the object;
- a teardown inside ShowDW, or inside a command, leaves the controller and the mutex valid until the outermost call returns, and they are released then;
- a bar that never got a window still balances the count.